The codes list, and the tray's menu-bar view that feeds it, each keep their own full copy of every code row, seed included. Each refresh copies the whole list again, first into the view and then into the list, so one vault's codes sit in memory several times over. Handing the list the same codes again still marks its rows stale and rebuilds them. The view, the list and the window's factory should share one read-only list of codes, taken as it is, and being handed the very same list again should do nothing.

Today `CodesList` takes a `std::vector<AppModel::CodeRow>` by value, in both its constructor and `setCodes`, and keeps it in `codes_`. `MenuBarCodesView` keeps its own `codes_` vector too. Its `setCodes` moves the new vector into that member and then passes `codes_` to `list_->setCodes`, which copies it again. So after each refresh the same rows, seeds and all, live in the view's member, in the list's member and in whatever the listing holds. `CodesList::setCodes` also has no check for the same list coming back. It always sets `rowsStale_` and clears `idsCurrent_`, and it rebuilds when visible. The comment there about a lock dropping "the seeds they hold" shows the rows are meant to be easy to let go of, which spare copies work against.

I want the codes to be one shared, immutable vector that changes hands by pointer. The tests already build it as `std::make_shared<const std::vector<AppModel::CodeRow>>`, so `AppModel::CodeRows` is a shared pointer to a const vector. `CodesList` stores that pointer. `codes()` keeps returning `const std::vector<AppModel::CodeRow>&` by dereferencing it, so callers that read rows need no change. Every internal use of `codes_` (`buildRows`, `buildRowsLater`, `listed`, `syncSelectionFromList`) switches to `codes_->` or `*codes_`. I considered taking a `const std::vector&` and keeping a copy inside. That still leaves one copy per holder, and it gives no cheap way to tell "the same list again" apart from a list that only compares equal.

The pointer allows that cheap check. In `setCodes`, if `codes_` is set and the incoming pointer equals it, I return at once. That is a pointer comparison, not a comparison of contents. A fresh list with equal rows still goes through the normal path, where `buildRows` already only touches rows whose id or contents differ. A null pointer must never be stored, because every use dereferences `codes_`. So a null argument becomes a new empty vector, which keeps the lock path (empty list: drop rows, show `empty_`, stop `ticker_`) working. `codes_` starts out null, so the first call never hits the early return. I still need to look at whether the constructor goes through `setCodes` or sets `codes_` directly. If it sets it directly, it needs the same null guard.

`MenuBarCodesView` drops its `codes_` member. Its `codes()` moves out of line and returns `list_->codes()`. Its `setCodes` takes the shared list, moves it into the list, and picks `empty_` or `list_` from `list_->codes().empty()`. In `refresh`, the comparison against the listing stays a comparison of contents (`listing_.codes() != codes()`). What it passes on is the listing's shared list, through `listing_.sharedCodes()`, so the listing and the widget hold one vector. That accessor on `VaultListing` probably needs adding or checking. The window factory's `codesList` and `updateCodes` take `const AppModel::CodeRows&`, and their overrides and callers need the same change.

`buildRowsLater` runs on a zero-delay single shot and reads `codes_->empty()`. This is fine only because `codes_` can never be null once `setCodes` has run. If the constructor is the one place that can leave it null, that has to be fixed there.

The tests move to a small `shared(...)` helper, and the layout scene builds its codes as a shared list. Beyond the existing behaviour, a test should pin down three things. Handing `setCodes` the same pointer again leaves the row widgets as they are. A null list shows the empty page and stops the ticker. A new pointer with equal contents still lands without remaking rows that did not change.